On first launch, with no saved layout, the review window's default size and column widths leave too little room for the remaining columns: the name column takes too much space. The defaults should be a slightly wider window with narrower first columns, so the rest of the table is readable without manual resizing.

When the saved layout has column widths, TReviewWindow restores them one by one. Otherwise it falls back to hardcoded defaults: an 820 by 560 window, with widths of 300 for NameColumn, 80 for SizeColumn and 130 for EncodingColumn. Those three take 510 pixels of the 820, which leaves little for any columns after EncodingColumn. The table probably has more columns than these three, and they end up cramped or clipped. I am changing only the fallback branch. The window goes to 900 wide, height unchanged, and the widths become 220, 70 and 120. That frees about 200 pixels for the later columns while names stay readable.

Users who already have a saved layout keep their widths, because that branch stays as it is. If another place duplicates these defaults, for example a reset-layout action, it probably needs the same values, and I still need to check for one. A test should pin down that a window with no saved layout gets these default widths and size, and that a saved layout still overrides them.